The tests named "...GivesNoRoutesAndOneLogLine" and "...GivesNoAlarmsAndOneLogLine" promise exactly one log line when a store cannot be read. They only check that some matching line exists, so a duplicate log would slip through. The test helper should be able to count matching lines so these tests can assert exactly one.

Today the header's `loggedFrom` walks `Log::lines()`. For each line it checks for the "<function> [Line " prefix, a run of digits, then "] " and the message prefix. It returns true on the first match. That answers "at least one" and nothing more. The route and alarm tests that claim "one log line" are really weaker than their names. I'll turn the loop into a counting function, `linesLoggedFrom`, that keeps the same matching rules and increments instead of returning early. `loggedFrom` then becomes a thin wrapper that checks the count is greater than zero. That way existing callers keep working unchanged, and I avoid two copies of the parsing logic.

An empty message prefix matches any line from that function with a valid line number. That is what the tests want: a count of 1 over all of orderedRoutes' or orderedAlarms' lines. Each test also keeps a `loggedFrom` check for the "Error : " text. The `<< Log::lines().back()` diagnostic can go, since `back()` on an empty log is undefined.